In batch mode the program can download and save a worksheet, but it cannot print. Users want to print the data report and the charts from a script. On machines without a printer, every print job should instead become a PDF file in a chosen folder, with no dialog. That makes unattended runs and automated checks of the printed output possible.

The command-line parser knows only the simulate, batch, save-xls and help options, and it rejects anything else as unknown. I am adding printData and printGraph flags that, like saveXls, only work together with --batch. I am also adding a printTo folder read through OptionValue. Because OptionValue handles it, both "--print-to DIR" and "--print-to=DIR" should work, and a missing folder should give an error. I am deliberately not tying --print-to to --batch: it redirects every print job to PDF files, which is also useful in the interactive window.

The tests here cover the parser. "--print-graph" alone must fail because --batch is missing. A bare "--print-to" must fail because it has no folder. A full combination must fill in printTo, printData and printGraph. "--print-to=/tmp/out" on its own must parse without --batch. The batch runner calls the windows' print handlers, the program's start-up sets up the print jobs, and the end-to-end test checks the PDF files themselves.